When several processes of the program share a memory group and every item in each of them is waiting for room, none of them may wait for the others. Work that could be called off then gives up everywhere at once. One process should keep waiting so that work still moves forward.

Today a take that does not fit may wait on other processes only through othersMakeTheirWay(). That is true when, in some folder, another process has fewer items waiting than it holds. When all of the other processes' items are waiting, the answer is false in every process, so each one refuses to wait and gives up. No process goes on. I want a rule that breaks the tie the same way from every process's point of view. The process numbers give me that: the process with the higher number gives up first, and the one with the lower number waits for it. The highest process then finds no one to defer to, and it gives up.

In others() I record a giveWay flag for a process with a higher number than mine whose items are all waiting, with items greater than zero. Then othersMayGiveBack() returns true if any folder has makeTheirWay or giveWay set. The free function and the GiveBack decision switch to this new check. The existing test should show that, once the other process's items all wait, the result matches whether that process's number is above ours, and that it is false after that process is killed.